Locking a default-pool surface without D3DLOCK_DISCARD has to behave as in Direct3D 9. The lock must show what the surface already holds, and unlocking must leave untouched every texel the caller did not write. We suspect this is broken today: the lock may hand back memory that does not reflect the surface, or the unlock may clobber the rest of it. This needs to work for whole and partial (rectangle) locks, on any texture mip level, any cube map face, and lockable render targets. Games that patch a few texels of existing content depend on it.

The lock path for default-pool surfaces needs a close look, because a plain lock is only correct under two conditions. First, the memory returned by LockRect must be filled from the surface's current image before the caller sees it. Second, UnlockRect must write back only the locked region, and that region must carry exactly what it held plus the caller's changes. I suspect one of these breaks somewhere. A staging area may not be filled before it is handed out. The rectangle offset into pBits may be ignored. Pitch may be confused with width. The write-back may target level 0 or face 0 instead of the locked level or face. Which one applies still needs checking for each surface kind.

I'd rather fix it where the surface knows its owner (texture level, cube face or standalone render target) than special-case the whole-surface lock. Treating a whole-surface lock as a discard is the shortcut the code probably invites, and it is exactly what must not happen. A lock with a null rectangle is still a lock that must preserve content. Buffers have the same rule: the companion tests lock a vertex buffer from the second element and an index buffer from offset 2 and expect the rest unchanged. So the shape of the fix should probably be shared. Read the current contents in, hand out the locked window, then write the window back.

For the test, the surface content must get in the way an application really fills a default-pool surface. That means a system-memory offscreen plain surface, locked and filled, then copied with UpdateSurface. Locking the target itself to fill it would rely on the very path under test. Each texel encodes its coordinates as 0xFF000000 | y << 8 | x, so any shift, wrong row stride or wrong face shows up as a wrong value and not just "nonzero". The surface is then locked without flags, either whole or with the rectangle {1, 1, 3, 4}.

Two checks follow. The first texel of the lock must equal the pattern at the rectangle's origin, (1, 1) or (0, 0). This proves the lock shows existing content at the right offset. Then one texel is written at column 1, row 2 of the lock, using l.Pitch for the row step so padded pitches are handled. After unlock, LiesFlaeche reads the whole surface back. Every texel must match the pattern, except the one at (x0 + 1, y0 + 2), which must be 0xFFABCDEF. Only the first three mismatches are reported, so a broken case does not flood the output.

The cases cover the distinct paths. Level 0 of an 8x8 texture with two levels is locked whole. Level 1, which is 4x4, is locked with the rectangle, which still fits since it ends at 3 and 4. The negative-Y face of a cube texture is used so that face indexing is exercised, not face 0. The render target is created lockable and locked both with the rectangle and whole. The texture is created with two levels so a non-zero level can be locked at all.

Setup and cleanup must be tidy because the loop reuses the device. Each case gets its own system-memory surface, released right after the copy. The level and face surfaces obtained with GetSurfaceLevel and GetCubeMapSurface, and the render target, are released at the end, followed by the texture and the cube texture. SCOPED_TRACE names each case so a failure points to the surface kind and lock shape.